The UI test harness that records shown messages keeps only the text, the kind and the buttons. Messages now carry a second, smaller line that tells the user what to do. Tests cannot check that line, so the "folder already open" warning and the "file changed, reload?" warning cannot be verified. The harness should record that line too.

The test fixture replaces the message handler with a lambda. That lambda copies `request.text`, `kind` and `buttons` into a `ShownMessage` and pushes it onto `messages`. `MessageRequest` now has an `informativeText` field. The folder-claim warning and the save-conflict Reload/Keep Editing prompt both fill it in. The test copy drops that field, so tests can't assert on the advice line. I'll add `QString informativeText` as the last member of `ShownMessage` and pass `request.informativeText` when the handler builds it. Putting it last keeps the existing aggregate initialisations valid, because any that omit it just leave it empty.

I'm also adding `<ostream>`. It is probably for a print helper so gtest can show the new enum answers or the recorded messages readably. I still need to check whether that helper belongs in this file. Tests should pin down that `kContinueQuit` and `kReloadKeepEditing` prompts record non-empty informative text. Plain `ShowMessage` calls should record it as empty.